The store's tests only ever run against keyed files in a temporary folder. The store can also keep its files on a PostgreSQL server, but nothing checks that it behaves the same way there. Record locking between two handles is one example that gets no coverage on the server side. I want a test suite to be able to run its cases once in a folder and once on a fresh server database. When a run has no server, the server cases should be skipped with a reason rather than failing.

Today TStoreTest is a plain gtest fixture. It owns a TTempDir, builds paths with Dir.File, and has OpenFile create a file and open it in mode 3. A test has no way to put its files anywhere but the folder. To run the same cases in both homes, I want a parameterized fixture whose parameter says where the files live. I don't want to copy each suite per backend, and I don't want to bolt a flag onto TStoreTest. The helpers Path, OpenFile, and a new Exists need to work in either home, so I'm moving them into a separate TStoreFiles base. TStoreTest and a new TStoreHomesTest, which is a TestWithParam, both mix it in. For the server side I'll hold a TTestDatabase in a unique_ptr, and OnServer is simply whether that pointer is set.

The tricky part is skipping. MakeHome calls GTEST_SKIP when there is no server, and that only returns from MakeHome itself. Derived SetUps therefore have to call the base SetUp first and then check IsSkipped before they touch any files. RecordLock needs exactly that, and KeyWalkTest now has to call TStoreTest::SetUp, because the folder home is made there too. Path probably behaves differently on the server: a table or file name inside the test database instead of a folder path. I still need to confirm how the storage layer resolves names in that case.

A macro, INSTANTIATE_STORE_HOMES, keeps the instantiation to one line per suite, and HomeName gives readable parameter names. RecordLock moves to TEST_P, so the tests pin down that a lock is held and released, including across an exception and a move, on both backends. Since locks are shared between handles of the same file, the handle table probably needs to be able to find an open file by name.